Several of our pixel benchmarks each carry their own private copy of the same two helpers. One turns an ARGB pixel buffer into a color bitmap. The other publishes an "MPixel/s" rate counter. The scale/rotate/pixman benchmark file has both, and the display/text-blit benchmark file has its own reporter. These copies can drift apart, and any new benchmark would copy-paste them again. I want one shared place for these utilities, so every benchmark reports throughput the same way and builds source bitmaps the same way. The existing benchmarks should measure and report exactly what they do now.

Right now the scale/rotate benchmark file has two helpers in an anonymous namespace. BitMapOf takes a std::vector of ARGB values plus a width and height. It allocates a color bitmap with AllocColorBitMap, locks it, and copies pixels row by row using lock.rowLength as the destination stride. Report sets state.counters["MPixel/s"] to iterations times output pixels over 1e6, flagged kIsRate. The display benchmark file has a separate Report with the same formula; only its parameter name differs. BM_Scale, BM_Rotate, the pixman Composite helper and the display benchmarks all call these local versions.

The problem is duplication, not a bug. Each new benchmark file ends up redefining the same counter, and a change to the unit or label would have to be made everywhere. My plan is a small shared header under bench/, pixel_bench.h. It provides ReportMegapixels with the same counter name, scaling and rate flag, and BitMapFromArgb for building a bitmap from pixel data. Both files include it and drop their local copies. I'm naming the reporter ReportMegapixels rather than keeping Report, because a bare Report in a shared header would be vague and could collide.

I'm giving BitMapFromArgb a raw const uint32_t* instead of a vector reference. That lets callers pass any buffer, not just a std::vector. The call sites pass Noise(...).data(). That is fine: the temporary vector lives until the end of the full expression, and the helper copies the pixels into the bitmap before returning, so nothing dangles. The helper has to keep the current copy semantics: the source is read as tightly packed with width w, and the destination is written at lock.rowLength. If it assumed a contiguous destination, bitmaps with padded rows would come out wrong. It should also unlock before returning, as the current code does.

Other work: the shared header needs a matching implementation, or must be header-only with inline functions so it doesn't break the one-definition rule across benchmark binaries. The build rules for each benchmark target need to find bench/ on the include path and link whatever the helper depends on: the gfx bitmap functions and Google Benchmark. I still need to check how the benchmark targets are declared. Any other benchmark files with their own Report should move over too, but I'll search for those rather than assume. The free and unlock calls at the end of each benchmark stay as they are.

For verification, the key check is that the counter's name and value don't change. Benchmark output before and after should show the same "MPixel/s" column with rates in the same range. BitMapFromArgb is worth a direct small test: fill a non-square buffer with distinct values, build the bitmap, lock it and compare every pixel. That catches stride or row/column mistakes, especially where rowLength differs from width.